The numeric input rules mix three separate things. The key filter and status texts are one. The unit limits and imperial conversion factors for M, N and f are another. The safety-factor band for Sfmin and Sfmax is the third. The factors sit in an anonymous table next to the message strings, far from the other unit constants. The band rules have no home of their own. The whole-number box for the number of systems has no shared, tested key filter. I want each concern kept on its own, with one shared filter for digit-only boxes. Every text, limit and stored value must stay exactly as it reads today.

Today the header declares `Quantity` and a `QuantityLimits` record that packs five things: the metric limit, the imperial limit, the conversion factor, the range prefix and the error text. `LimitsOf` returns one of three constant tables in the source file, such as 20700 / 4651.9 / 4.449741 for the bending moment. The same header also holds the whole safety-factor band: `kSfMinUnset`, `kSfminRangeText`, `SfminInRange`, `kSfBandFactor`, `SfBandAccepted`, `SafetyFactorText`, `SfmaxRangeText` and `ReadNumber`. The only key filter it offers is `AcceptNumericKey`, which always allows one decimal separator. `kBackspace` is private to the source file.

I want the unit facts next to the other unit constants. The conversion factors move into the units header as doubles: `kMomentPerImperial`, `kLoadPerImperial` and `kDeflectionPerImperial`. The comment there records that the boxes have always multiplied by the nearest double. A long double literal of the same decimal would shift the last digits of what `ReadQuantity` stores. That code still widens the typed value to long double and multiplies by `limits.factor`, so the factor's type matters. This header then includes the new limits header. It probably holds `Quantity` and `LimitsOf`, with fields named `metric`, `imperial` and `factor`, since `RangeText` will read them that way. The display strings do not belong with the units. They stay here in a private `TextsOf` table. `RangeText` joins the prefix with the formatted limit as before, and a new `QuantityErrorText` hands out the error string.

The band moves out whole into its own `SfBand` unit with `MinInRange`, `MaxRangeText`, `kMinUnset` and the rest. I am not trying to redesign it, so every caller of the old free functions needs a look and a switch to the new names. This includes the settings reader and writer, which rely on `SfBandAccepted` agreeing with the boxes. I also need to check where `ReadNumber` lands and who calls it. Its nullopt-for-empty contract has to stay the same.

For the systems box I add `AcceptDigitKey`, which accepts backspace or '0' through '9' and nothing else. `AcceptNumericKey` then calls it first instead of repeating the test. `kBackspace` becomes a public constant so both the filters and the tests name it. Separators, minus, letters, space, carriage return and code points above 255 must all be rejected by the digit filter. The boxes that handle the number of systems probably carry their own check today, and those need to move onto this function.

The tests should pin down several things. `AcceptDigitKey` accepts all ten digits and backspace and rejects those other keys. The error strings now come from `QuantityErrorText`, and " Error: Bending moment > Mmax !" and its siblings stay byte-identical. The existing `RangeText` and `ReadQuantity` cases must pass unchanged, which shows the factors did not drift. The band tests move to the `SfBand` names and also check that the texts built from the band's numbers read as before with either separator: " 1 =< Sfmin =< 5", "11,00 =< Sfmax =<  100", and the below-band prompt.